Detecting stalled connections (a client that sends half a request and stops, or never reads its response) is currently woven into the server socket class. It shares state with the socket and reads the clock directly. The only way to check the timing rules is to run real connections and wait out real timeouts, which is slow and unreliable. I want stall detection to stand on its own, with the current time supplied by the caller, so it can be unit tested quickly. The server must keep closing stalled sessions exactly as it does today.

Today `ServerSocket` keeps a `std::list<Session*>` called `stallWatch_`, ordered oldest progress first. `trackProgress` decides whether a session is waiting on its peer: it has unsent bytes, or it has a partial request and is not awaiting a response. If the session is not waiting, it is dropped from the list. If it is newly watched, or its `progressCount()` differs from `seenProgress`, it is unlinked, stamped with `nowMs()` into `lastProgressMs`, and appended at the back, with the iterator kept in `stallPosition`. `nextStallWaitMs` turns the front entry's deadline into an `epoll_wait` timeout: -1 when the list is empty, 0 once overdue, otherwise clamped to `INT_MAX`. `closeStalledSessions` walks the front while the entries are overdue. All of this calls a file-local `nowMs()` on the steady clock, so none of it can be driven with a chosen time.

I will move this logic into its own class in `net/StallWatch.h`, which `ServerSocket` owns as a member. Its operations are `update(session, waitingOnPeer, progress, now)`, `forget(session)`, `waitMs(now)` and `takeOverdue(now)`, plus a static `nowMs()` for production callers. The timeout is passed in once through `setTimeout`, taken from `activeLimits_.requestTimeoutMs` in `start` after the limits are copied under the lock. I keep the append-to-back ordering rather than switching to a heap or a timer wheel. The timeout is the same for every session, and stamps are taken from a monotonic clock at the moment of append, so the list stays sorted by deadline. That keeps every operation constant time. The intrusive fields on `Session` (`watchedForStall`, `stallPosition`, `lastProgressMs`, `seenProgress`) stay where they are. I will only note in the comment that the new class uses them too.

One detail I want to change on purpose concerns the overdue loop. It currently ends only because `markForClose` happens to unlink the front entry through `stopTracking`, and that depends on a side effect in another method. With `takeOverdue` removing the entry before handing it back, the loop in `closeStalledSessions` ends on its own. `markForClose` and `closeSession` then only call `forget`, which must stay a no-op for a session that is not being watched.

Other code also has to change. The `<list>` and `<chrono>` includes go, along with `stopTracking`, `nextStallWaitMs` and the local `nowMs()`. The `epoll_wait` call now asks the new class for its wait, using the current time. I still need to check that nothing else in the project reads `stallWatch_` as a list or calls the removed members.

Because time is a parameter, the tests can use synthetic timestamps with no sockets. They should cover these cases: `waitMs` returns -1 when nothing is watched, the exact remainder before the deadline, 0 at and after the deadline, and a value clamped to `INT_MAX` for a huge timeout. An `update` with unchanged progress keeps the original stamp and position. Changed progress moves the session to the back with a fresh stamp. `waitingOnPeer` false removes it. `takeOverdue` returns sessions oldest first, returns null once the front is no longer due, and never returns the same session twice. `forget` on an unwatched session does nothing.